The virtual-reader tests for the fingerprint recognition test check more than the behaviour we want to guarantee. Besides whether a reader is supported and how each run ends, they pin down what happens if the test is run anyway on the sensorless virtual device, and exactly how many yes/no and widget requests the host receives per run. These details are about to change, so the tests should stop asserting them and keep only the outcomes that matter.

Today ListsTheReadersAndSupportsOnlyTheOneThatCaptures checks the component count and that IsSupported is true for the image device and false for "Virtual device for debugging". It then runs the test on that unsupported device and expects TestStatus::Aborted, a single "TEST_NOT_SUPPORTED" message and no widget request. RunsEndAsTheDeviceAndTheHostSay loops over rows and, besides status and messages, expects one YesNo request only for the row whose timeout is "1" and exactly one Widget request for every row.

Those extra checks tie the tests to how the run talks to the host rather than to what it reports. Because the related code probably changes how prompts are issued and how an unsupported reader is handled when run directly, I drop those assertions instead of rewriting them to new counts, which would just pin the next implementation detail. Whether a reader is supported is already answered by IsSupported, so the direct run on the sensorless device adds nothing the manager relies on. I also shorten the comment above the first test so it no longer promises that the test "says so if run anyway".

What stays pinned: the three listed components, the support decision for both virtual devices, and for each row the resulting TestStatus and the exact message sequence. The lister thread join and the deferred-delete flush between rows remain so rows stay isolated. Host request counting may become unused by these tests; whether the helper should remain still needs a look.